The waveshaper's header tags onPinsUpdated, rebuildTable, shapeSamples and refreshStaticOutput as running on the "audio thread". The other methods, and the project's thread legend, call it the processing thread. The comments should use that one name, so readers don't think there is a second thread.

Today the header mixes two names for the same thread. open is tagged "[processing thread]", but the pin, table and process methods right below it say "[audio thread]". The other headers being brought in line tag methods with a bracketed thread taken from a shared legend. The editor header, for instance, now uses "[editor thread]" and "[any thread]" and points to a legend in factory/plugin_interfaces.h. "Audio thread" is probably not one of that legend's names. A reader could easily take it for a separate thread from the one open runs on, and that would mislead anyone reasoning about whether rebuildTable may race with shapeSamples.

The fix is to rename the tag to "processing thread" on all four declarations. I won't add new wording or introduce a new term. The rest of each comment already says what I want and stays as it is, including the notes that rebuildTable is called only from onPinsUpdated after open and that shapeSamples writes silence when there is no table. Only comments change, so there is no behaviour to test. The build only has to compile. I still need to check the other module headers for leftover "audio thread" tags.